Converting a 32-bit BMP with `qorimg to32` often produces a fully transparent picture. Most writers leave the fourth byte of each pixel at 0, and the conversion treats that byte as alpha. The output should be opaque whenever the file's header gives that byte no alpha meaning. Users should also be told when a 16-bit file, or a 32-bit file with unusual colour masks, cannot be converted faithfully. A FIFO given as input should be refused rather than hanging the read. Alongside this, `frame --colour` should accept the same `#RRGGBB[AA]` or `R,G,B[,A]` colour forms as the other commands. Failed library calls should say in one line what went wrong.

Today `cmd_to32` sends any `.bmp` through `load_bmp_as_stored`, which keeps the file's own depth, and then calls `ConvertImgTo32B`. That call copies a 32-bit pixel's fourth byte straight into alpha. An ordinary uncompressed 32-bit BMP, or a bit-fields file without an alpha mask, usually holds 0 in that byte, so the converted image is invisible. The help text claims "alpha is 255 below 32 bits", which is true but says nothing about 32-bit input. Only the header can tell whether the byte means anything, so the loader has to report what the header says, not just return pixels.

I'll give `load_bmp_as_stored` an out-parameter, a small struct with three flags. The first records whether there are bit fields (compression 3). The second records whether an alpha mask is present and non-zero. I only read that mask from offset 14+52, and only when the info header is at least 56 bytes and the file is long enough to hold it; a file too short to hold all four masks counts as having none. The third records whether the red, green and blue masks are exactly 0xFF0000, 0xFF00 and 0xFF, meaning the bytes really are blue, green, red.

After conversion, a 32-bit BMP with no alpha mask is made opaque in two cases. The first is a bit-fields file, where the byte is declared unused. The second is an uncompressed file where no pixel's fourth byte is non-zero. This follows the common convention: an uncompressed file that does use the byte is probably carrying alpha, and one that is all zeros is not. I considered always forcing opacity for files without a mask, but that would discard alpha that real writers put there. I decided against rewriting the pixels to honour odd masks. `ConvertImgTo32B` copies bytes as they are, and this tool exercises the library rather than replacing it, so a printed note is the honest answer. The same goes for 16-bit input: the export's byte rule is not 5-5-5 colour, and the user should be told.

`check_input_file` goes at the top of the loader, because reading a FIFO through `istreambuf_iterator` would never end. `make_opaque` and `any_fourth_byte` walk rows by `ImageGetPitch`, not by width times four, since the pitch may include padding.

In `cmd_frame` I replace the four-number B,G,R,A list with the shared `parse_colour`. I then reorder the result into blue, green, red, alpha for `MakeImageFrame`, since the library wants the pixels' byte order. The usage line, the help text and the demo argument all change with it. The old demo value 40,200,255,255 read as B,G,R was orange, so the demo now uses `#FFC828`, the same colour written red-first. The "see the log line above" messages in compose, frame and merge become `fail_call`, which folds the library's last log status into one line.

Tests should cover four cases for a 32-bit BMP, each with a known result. An all-zero fourth byte comes out opaque. An uncompressed file with some non-zero fourth bytes keeps them. A bit-fields file with no alpha mask comes out opaque even when the bytes are non-zero. A V4/V5 header with an alpha mask keeps alpha. Tests should also confirm that a non-BGR mask or a 16-bit file prints its note, and that a FIFO input fails at once. Finally, `frame --colour #FFC828` should produce the same pixels as the old `40,200,255,255`.